Today, mux11-study refuses any setting given beside --resume or --merge, even when the value matches what the folder recorded. That makes a resume awkward when the original command line or its --config file is reused.

A setting given beside a folder should instead be checked against the folder's recorded settings. The run is refused only when a value differs, with a message that names both values.

Right now the parser refuses outright whenever ChangedSettings is non-empty alongside --resume or --merge. It never looks at the folders, and a default value such as --runs 100 is not caught. I'm moving the check to after the folders are read. The parser stops treating settings beside --resume or --merge as an experiment of their own, since --levels 2 alone is refused. It then records GivenSettings(app): the options actually given, plus the --config file's lines for settings not given as options, each with its text as written. In Main, right after the kernels check, I call GivenSettingsRefusal(invocation) and report any non-empty result as a usage error.

I compare given text, not the parsed Settings, so that a default typed out is still held against the folder. Comparison goes through normalized settings, so a follower given the value it follows passes. Tests should cover another value, the default value, a value from a config file, a wrong follower value, and the folder's own value being accepted.